The warden soak benchmark tells everyone to run it under `unshare -rn`: in its header comment, in its usage line and in the message it prints when a warden already answers on the fixed socket name. Root needs only a network namespace, so `unshare -n` is enough there. The text should give `unshare -n` as the usual way and keep `-rn` for other users, as the test harness's own description already does.

Today the header comment, the usage message in main and the refusal printed by Run when ServerAnswers() is true all name `unshare -rn` and nothing else. The abstract socket name is fixed and private to a network namespace, so what matters is the new network namespace. Root gets one directly with `unshare -n`. Only another user needs the user namespace that `-r` adds, and only where the system allows it. The comment on the test harness that runs the real warden binary is being reworded the same way, and the soak tool's text should match it.

I'm changing only text, not behaviour. The exit codes 0, 1 and 2 stay as they are, and so does the ServerAnswers check. Each of the three places will name `-n` for root and `-rn` for other users. The longer refusal string won't fit on one line under the formatter's width, so the fprintf call gets wrapped. There is nothing for a test to check beyond the tool still building. Other scripts or docs that quote `unshare -rn` for this tool probably need a look too.